On an NTFS volume whose MFT is split into several runs, and whose clusters are smaller than an MFT record, a record can begin at the end of one run and finish in the next. Today such a record is read as if its sectors lay side by side on the volume. Its second half comes from whatever follows the first run, so the record is taken as torn or broken. It is also left out of the record-to-sector map. Records that cross a run boundary should be read from both runs, in the walk, in single-record reads and in block reads alike.

Right now, ReadRecord takes a volume-relative sector and reads MFTRecordSize / BytesPerSector sectors straight from there with ReadVolume. FileRecord does the same at block granularity, aligning a block of kRecordBlockBytes to the record's volume sector. FillMFTStructure only maps records that fit whole inside a run, because endRec rounds the run's end down to a whole record. That is fine while a cluster holds at least one record. When clusters are smaller than records and the MFT is fragmented, the last record that begins in a run spills into the next run's clusters, which can be anywhere on the volume. A flat read picks up unrelated bytes for the tail, so the fix-ups fail or the record looks torn. Because endRec rounds down, that record never gets an entry in MFTStructure at all.

The cause is that the read path has no notion of the MFT's runs. My plan is to have each volume carry a map of the runs (TMftMap, filled by Map.Assign from the runs FillMFTStructure already decodes) and to route MFT reads through it. The map translates a volume sector into the MFT's own sector offset, and splits a span into per-extent pieces. ReadMFTInto does the translation. ReadMFTData reads the pieces one after another and stops at the first short read. One alternative is to read per cluster. Another is to keep skipping straddling records. Per-cluster reads cost many requests for the common case, where a read lies in one extent and becomes a single piece. Skipping loses real files. I keep the pieces vector thread_local so each record read does not allocate.

When no run holds the sector, MftSector returns a negative value and I fall back to reading the volume as it lies. That fallback matters for the very first read in FillMFTStructure, which happens before the runs are known. There the map is cleared first and passed empty. The past-end test in Walk must follow the same placement. If any piece lies past the end of a cut image, MFTPastEnd reports it, falling back to PastEnd when the sector is outside the map. ReadRecord now resizes the buffer itself before reading into it, because ReadMFTInto writes into caller storage and leaves unread bytes untouched. A short read still fails the record, as before.

In FileRecord the block cache has to be counted in MFT sectors when the record is in the map, so a block can span a run boundary and hold the crossing record whole. Its place key uses the MFT byte offset in that case and the volume byte offset otherwise. Because those two can coincide numerically, I also need to remember which kind the cached block is, so I add m_blockInMft and compare it. FillMFTStructure rounds endRec up so that a record beginning in a run is mapped to that run. Walk fetches the map via a new TNTFS::MftMap accessor, which returns an empty map for unknown drives. Other callers of ReadRecord probably need a look, since the signature now requires a map.

A test should build a small image with 512-byte clusters and 1024-byte records, with the MFT in two non-adjacent runs and a record straddling them. It should check that the record reads cleanly through ReadRecord and through FileRecord's block path, and that MFTStructure holds the record's first sector. It should also cover an image cut inside the second run, where the record is unreadable and PastEnd is set, and a sector outside every run, which should still read from the volume directly.